The virtual bench's simulated receiver sometimes shows samples from before a batch run with the state that run left behind. This is because it reads the board's runs and its live state separately. Samples due before a run should show the state before it. Changes outside runs should show only once they have happened. This keeps the received signal faithful, so tests can trust it, and there should be a test that can force the race.

Right now OnFill asks the peripherals whether a new run has been played (WaitForRuns with timeout 0), then takes LastTimeline and the Timelines size. Separately, LiveState reads AllSources and Bridge from the peripherals whenever the signal asks for it. These are several reads under separate locks. If a run finishes between them, samples that were due before the run pick up its end state. The run can also be counted without its timeline being taken. I am bundling the run count, the newest timeline (when more than runs_seen_ have been played) and the live sources and bridge into one locked read on the board. The bench caches that read as live_ and resets it in Start. LiveState then returns the snapshot taken at the start of the fill, rather than reading the board again. That is why single-command changes only show from the next fill on.

To test this, I need a run to land deterministically between the look at the board and the sample generation. So I add a fill hook that is set under mutex_ and called on the receiver thread after the snapshot and before Fill. A test can play a batch from inside that hook. It should then check that the envelope's slot pattern never shows the run's end state ahead of its timeline. I am factoring the tone setup and the slot classification into helpers so that test can share them.